The game window is fixed at 800×600 client pixels. On a large monitor it looks tiny, and players cannot resize or maximise it. Bordered windows should become resizable and maximisable, down to a 400×300 client area. The window should open at twice the frame size (1600×1200) when the desktop is at least 2560 wide and at least 1440 high, and at 800×600 otherwise. The pointer must still land on the right spot in the 800×600 frame at any window size. On an 800×600 desktop the window should stay borderless and not resizable.

Today the form is created centred with a fixed single border, a minimise box and an 800×600 client area. On an 800×600 desktop it goes borderless instead, but is not full screen. The host interface can set and query client size and read the desktop size, but it cannot make a window resizable. So I need a host call that marks the window resizable with a minimum client size. TForm needs to store that state and pass it to SDL, probably by setting the window resizable and its minimum size. The fake host records the flag and the minimums so tests can check them. The header comment that says "fixed single border" also needs updating.

The opening size depends on both desktop dimensions. 2559×1440 and 2560×1439 must both fall back to 800×600, so both must meet the threshold. 3840×2160 still gets 1600×1200, so there is only one larger step and no scaling beyond it. Every bordered case is resizable with a 400×300 minimum. The borderless 800×600 case must stay not resizable, and the existing borderless test gains that check.

The harder part is input. Once the client area differs from 800×600, the frame is scaled and centred with bars around it. A raw client coordinate is no longer a frame coordinate. I must subtract the bar offset and divide by the scale, and this has to match exactly how the renderer places the frame. At 1280×1024 the frame shows at 1.6 times, 960 high from y 32. At 1700×1250 it shows at exactly twice, with bars of 50 and 25, which is not a plain fit to the smaller ratio. So I have to check the presentation rule in the renderer and mirror it rather than guess. I also need to read the client size at event time, not cache it at creation, because the test changes the size between moves.

The tests should cover several things. The client size and resizable state across the desktop edge cases. The frame centre mapping back to 400,300 at both sizes. The last pixel at 2× mapping to 799,599, so rounding cannot push it off the frame.